When a DDD card file is loaded, the check that every signature has matching EF content, and the step that makes EF Card_Download present, are written out twice: once for the main application and once for DF Tachograph_G2. The two copies differ only in where the error text says the problem is. I want this behaviour defined once and shared by both applications, so the rule cannot drift between them. The messages and results must stay as they are.

At the end of CardImage::fromDdd the same steps run twice. The first pass walks image.signatures and throws "DDD file holds a signature of an EF without content" if the signed file id has no entry in image.efs. It then emplaces efCardDownload with four zero bytes, which does nothing if the file already brought that EF. When image.gen2 is set, the second pass repeats all of this on gen2->efs and gen2->signatures, and its message ends with " in DF Tachograph_G2". The two copies already differ only in that suffix. Any later fix to one could miss the other.

I'll pull this into a helper in the anonymous namespace, next to fileIdText. It takes the mutable efs map, the signatures map by const reference, and a `where` string that is appended to the message. The main application passes an empty string and gen2 passes " in DF Tachograph_G2", so both messages come out exactly as they do now. The order is kept as well: the check runs before the emplace, so a signature on EF Card_Download with no content in the file still throws, and the emplace still never overwrites real content. A test should pin down three things: the exact message in both the plain and G2 cases; that EF Card_Download appears as four zero bytes in each application when the file lacks it; and that existing content for it survives. Nothing outside this function should need to change.